Every attribute read or write copies the name into a new lower-cased string and then searches separate tables for the value, the type and the hook. A key registers some thirty names, so this cost adds up. Lookups should cost less, with the same behaviour: names still match regardless of ASCII case, a name keeps its type, and hooks run as before. The hook comment should also say what a read hook's zero result means.

Today CAttributes keeps three unordered_maps, m_values, m_types and m_hooks, all keyed by the output of Lower. Lower allocates a string and folds case with std::tolower. So Set and Get each build a key and then do up to four separate lookups for what is really one name. I'm merging them into one map of a Slot record that holds typed/type, hasValue/value and the hook. The map gets a transparent hash and equality that ignore ASCII case, so a string_view of the caller's spelling finds the entry without building anything. Only Insert lower-cases a copy, and only when the name is new, so stored keys stay lower-case. That matters because hooks and ForEach still see the lower-cased name. The FNV-1a hash folds bytes with an ASCII-only lowering, so NameEqual, which calls NamesEqual, must fold exactly the same way. I still need to confirm that NamesEqual does. Moving from std::tolower to ASCII-only folding could change matching for non-ASCII bytes under some locales, which is probably acceptable for attribute names.

Because one slot can now outlive its value, I need Prune. It erases a slot once it has no type, no value and no hook, so removals do not leave empty entries behind. Wipe and Remove need a look to make sure they call it. The existed flag passed to a hook becomes slot.hasValue. I'm adding Reserve so that code which creates keys can size the map up front. I'm also rewording the Hook comment: on a read, a zero result means the value is read as the hook left it stored. Tests should cover these cases:
- lookups in mixed case reach the same name;
- only a String may overwrite another type;
- the existed flag is right on the first and later writes;
- a removed name can be registered again;
- names seen by ForEach are lower-case;
- read hooks behave correctly for both zero and non-zero results.